Start-up conversion of the old Access files in the working folder has two gaps. A damaged Access file can send the Access library into an endless loop that keeps taking memory. When that happens, start-up hangs, and the other files never get converted. Instead, the damaged file should be named in the start-up message and left byte for byte as it was, with no leftovers beside it, while the other files are converted as usual.

There is also a gap around file modes. A converted file should keep the mode the installation gave it. The kept copy of the original should be readable by its owner only.

The conversion tests so far cover the good paths and a few refusals. Two things are missing: an Access file that the reading library cannot finish reading, and the permissions of the files the conversion leaves behind. The reader tests elsewhere now run the Access reader through a child process. One changed byte of a real file makes the library loop and take memory without end, so the reader's child has to be stopped at its limit and the file named. Conversion goes through that same reader, so this test class needs the same setup. In initTestCase I set the reader program to LUMAREN_PROGRAM and apply the shared test limits, so a runaway child is stopped quickly and not after the production limits.

Why a child process and not a guard inside the reading code? A loop inside the library cannot be interrupted from our side. Only a separate process can be stopped from outside when it passes a time or memory bound, and then its failure can be turned into an ordinary read error. From the conversion's point of view, a damaged file should then look like any other file it cannot read.

For start-up I need a working folder holding a damaged beav.mdb and a good diagnos.mdb, built from the V2000 fixture. I expect exactly one message from convertWorkingFolderAtStart. It should start with the conversion-failed sentence for beav.mdb, followed by the reader's "nem olvasható" text. It should also say the file was left unchanged and report that diagnos.mdb was converted. The edge cases that matter are the ones that would do harm. The damaged file's bytes must equal what they were before. No kept copy under kKeptSuffix may appear, since nothing was converted. No ".converting" file may be left behind by the interrupted attempt. The good file must no longer be an Access file. Comparing bytes, not just checking the file still exists, is what shows the original was never touched.

The mode test needs its own setup. I place the V1997 fixture in a temporary directory and give it a mode with owner, user and group read bits. Then I run convertAccessFile directly and check that the report says converted. The converted file replaces the original at the same path, so it must carry over the mode the installation chose. Otherwise other users of a shared working folder could lose access. The kept original is a fresh copy the program made, and the test expects it to have owner read and write only. Whether convertAccessFile already copies the mode onto the new file and narrows the kept copy still needs a look. If it does not, the conversion code has to set both explicitly after writing.

The declarations of the two new slots go alongside the existing ones. The include for the test reader helpers has to be added, because the damaged file builder and the shared limits live there. I expect the exchange database tests to need the same initTestCase setup for the same reason.